Describing a large batch of record changes in words is slower than it should be. For every single change, the code works out which part of the billing data the change belongs to by comparing its table name, ignoring case, against the whole list of known tables. Changes arrive grouped table by table, so the same lookup repeats thousands of times with the same answer. Large batches should be worded noticeably faster, and the output must stay exactly the same.

Today `partOf` does two things on every call. It walks `kParts` with `equalsIgnoringCase` until a table name matches. It then demotes copy parts (those below `Part::Assignment`) to `Part::Other` when the change is not `Kind::Appended`. `BillingChangeWords::add` calls it once per `RecordChange`. Only the second step depends on the individual change; the table lookup depends only on `c.table`. Since changes come table by table, I can remember the last table name and its part and redo the lookup only when the name changes. I could build a hash map keyed on a lower-cased name instead, but that means lower-casing every incoming name, which costs about as much as the scan. A single remembered entry fits the arrival order and is cheaper.

So I split the function. `tablePart` does the name scan and nothing else. `partOf` takes the change and the already-known part and applies the `Kind::Appended` rule. The class needs two new members in its header: `lastTable_`, starting empty, and `lastTablePart_`, stored as an int because `Part` lives in the source file. The cache compares names exactly. A table that shows up under a differently cased name just triggers a fresh lookup, which still gives the same result, so correctness holds. A test should feed interleaved tables, case variants, and both appended and non-appended changes to copy tables. It should confirm that the parts, and so the wording, match what the old per-change lookup produced.